The test helper that runs the wizard on a loopback port still drives the third-party HTTP library directly. The rest of the installer is moving to its own HTTP server. The helper should use that server as well, so tests exercise the same serving path as the real program.

Today WizardServer builds an httplib::Server with a 16-thread pool and has the app register routes on it. It binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. The destructor stops the server and joins. The app now hands out a router (webApp::routes returns an HttpHandler that holds a reference to the app) instead of registering on an httplib server. So the helper has to construct the project's HttpServer from that handler, with 16 workers. It listens on port 0 and takes the port from the result, and serve runs on the thread.

A bind failure now carries an error message, and I include it in the exception text. There is one ordering catch. The router refers to app_, and app_ is declared before server_, so app_ would be destroyed after server_ anyway. Still, I reset server_ explicitly after the join so requests in progress finish before the app goes. The header's forward declaration changes to HttpServer. Tests should check that the port is positive and that requests succeed, including the event stream on /setup.